The test that feeds the updater a damaged network ZANTRO.INI is weaker than it looks. It creates a database on the workstation first. If the updater ignored the bad INI and fell back to some other configuration, the run could still look plausible against the test's checks. I want the test arranged so that any such fallback fails loudly, and its snapshot should only cover files that exist. I also want the variable holding a child process description to use one clearer name everywhere tests and the child runner build or take one, in place of the generic "spec".

Today `DamagedNetworkIniStopsWithAMessageAndTouchesNothing` loops over broken INI contents. For each one it builds a network `Workstation`, calls `w.createDatabase("2503-A")`, writes the damaged `L:\INS\ZANTRO.INI`, stages an `EML\A.TXT` and a `2503-B.VER`, and snapshots the drives. It then expects `create()` to fail with exactly one message containing the case's reason and nothing changed. The snapshot call passes `drive_c/SERV.TXT` and `drive_c/ZANTRO/EXE/PADRAO.FDB` to `treeOf` as paths to treat specially, presumably excluded or handled apart.

The weakness is the database. With a working `PADRAO.FDB` present, a bug where the updater quietly falls back after a bad network INI could connect and get further than it should. The existing checks, one message and an unchanged tree, may not reliably tell that apart from a correct refusal, especially in cases where `c.reason` is null and the text isn't inspected. If I drop the database, a fallback that carries on hits the connection step and shows "Erro ao conectar" instead of the INI message. That is a distinct, visible failure. I'll leave a one-line comment saying why the database is absent, because a reader would otherwise assume it was forgotten. I'd rather remove the database than add more assertions about what the updater didn't do. Absence makes the wrong path fail by itself, and the message-count and reason checks already in place catch it.

With no database created, `PADRAO.FDB` no longer exists, so there's no reason to list it in the `treeOf` calls. Both the before and after snapshots become `{"drive_c/SERV.TXT"}`. That keeps the two calls identical, which they must be for `changedPaths` to compare like with like. The after-comparison also fits on one line now. `SERV.TXT` stays listed, since nothing about the server file changes here.

The other part is a rename. Across the tests and the runner, a `ChildSpec` is held in a variable named `spec`, and I want `childRun` instead. The old name is generic, and `childRun` says what the object is for. It has to be done consistently. That covers the two Kelvast tests in this file, the copy-failure helper and the secrets tests. It also covers the hostile-arguments test and the gfix and private-server helpers. In the runner it covers `environmentFor`, the `Child` constructor and `runChild`, where only parameter names change. Every field access follows: `program`, `arguments`, `workingDirectory`, `environment` and `fileSizeLimit`. The behaviour of fork, pipes and environment merging stays the same. I should still search the project for other `ChildSpec spec` declarations so no place is left on the old name.

Edge cases for the INI test: the loop runs with `SCOPED_TRACE`, and each iteration builds a fresh `Workstation`, so no database leaks in from a previous case. Cases without a `reason` rely entirely on the single-message assertion and the untouched tree. Without a database, a fallback there would still produce a connection-error message rather than silently succeeding. It's probably also worth confirming the updater's INI parsing happens before any database access. If it didn't, every case would now fail on connection, and that failure would be the true finding.

What the test should pin down is that for every damaged INI, `create()` returns false, exactly one message appears, it names the reason where one is given, and nothing on the drives other than `SERV.TXT` changes. The renamed Kelvast tests should keep asserting the same exit status of 1 and the same stderr lines as before.